The test for write errors in the polygon vertex export relies on writing straight to /dev/full and looks for a "No space left" message. That no longer matches how exports are written, and it never checks that an existing file survives a failed write. I want a test that simulates a full disk, expects a "Cannot write file" error, and confirms the earlier file is untouched.

Today the test points `o.path` at /dev/full and expects the error text to contain "No space left". The writer is moving to a replacing file: it opens through `m_out.Open(path)`, writes through `Stream()`, then calls `Commit` or, on failure, `Abandon`. Write failures now come back as "Cannot write file <path>: <strerror>". The replacement probably writes a temporary file beside the target and swaps it in, so /dev/full would fail at open or end up somewhere unexpected. It would no longer exercise a real mid-write failure, and it cannot show whether the old contents survive. So I seed a temp file containing "old" and produce the failure differently.

I cap the file size with `setrlimit(RLIMIT_FSIZE)` at 100000 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. Both steps run inside `EXPECT_EXIT`, so the limit stays in a child process and the rest of the suite is unaffected. The child calls `_exit` with 0 only if a `CGDSError` carrying "Cannot write file" was caught and the target still reads "old". I match only the prefix, because the strerror part differs from "No space left" here. Since `Flush` writes in chunks of up to `kFlushSize`, the failure may surface in `Flush` or at `Commit`. Both paths use the same message, so the test accepts either. The test depends on the model producing more than 100000 bytes of output, which I should check. The missing-folder case that follows stays as it is.